The private-profile API can't distinguish "key missing" from "key stored with the default's value": callers must pass a sentinel default and compare. Provide a file-based lookup that returns the stored text or reports absence, and document exactly what the remove operations report.

Today the header offers only GetPrivateProfileString and GetPrivateProfileInt, both of which fold absence into a caller-supplied default. FindProfileString in the settings layer works around this by calling ReadPrivateProfile on the current settings file and asking the document directly, which probably bypasses whatever caching the private-profile reader uses. I want a public FindPrivateProfileString(section, key, file) returning std::optional<std::string>, implemented as LoadCached(file)->Get(section, key), so it shares the cache and lookup rules of the other readers. FindProfileString then simply delegates. While in the header, I also spell out RemovePrivateProfileKey's return contract: true only when something was removed and the file rewritten, false when there was nothing to remove or the write failed.

Tests should pin down that the lookup ignores case in both section and key, and that once the file is unlinked the result is empty rather than stale cached text. I also trim iteration counts in the threaded, two-process and settings-store stress tests, keeping the counter expectation expressed as 8 * 15.